Posting a soft-trigger migration to the status page should do only the migration, and only for a logged-in operator while Nx is connected. Today a visitor's migrate request is silently ignored, and Nx fields sent with it may still be stored. Refuse it clearly and change nothing.

Right now handleStatusPost looks for soft_trigger_migrate only inside the authenticated branch. For a visitor while "nxstatus" is "Not Connected", applyNxFields still runs on the same form, so a migrate post that carries nxpassword can store the password, and the page shows no error line. The header comment matches this by listing the migration as one of the operator's actions. I move the check ahead of the login branch and return straight after migrateSoftTriggers. A bare reorder inside the operator branch would not stop the visitor path from taking Nx fields. migrateSoftTriggers probably already refuses when there is no login or no connection, and I need to confirm that it sends the refusal message.

The header comment should say that the migration runs alone and changes no setting. In the tests, a visitor case posts migrate together with nxpassword (or, while connected, nxport and nxadminuser). They should check that the refusal line appears and that Password stays empty.